When the model-creation run hits a warning, such as a plot and species for which no transition matrix can be calculated, each one stops the run in its own message box. With many plots this means clicking through box after box. Users want a box for a warning to offer "Do not stop for further warnings in this run". Once that is ticked, later warnings should only be listed in the progress window. The closing message should count the warnings and list them all. The test harness has to be able to script and check all of this.

The test double, ScriptedDialogs, only knows the plain message box: a kind, a text and buttons, answered with a Button and recorded by describeMessage as "message kind text buttons". The Dialogs interface is gaining a second message overload. It takes MessageExtras, which holds a check-box text and a details text, and it returns a MessageAnswer, which carries the button plus whether the box was ticked. The double must override that overload, or it no longer compiles against the pure virtual. Its progress window also needs to keep the notes the run lists.

I am adding a second expectMessage that takes the extras and a MessageAnswer. describeMessage gets an extras parameter that defaults to empty. It appends check "..." and details "..." after the buttons, but only when they are non-empty, so every existing recorded question keeps its exact text. Because expectations store their answer as std::any, either overload can be answered by either kind of expectation. The plain message returns the button of a MessageAnswer. The extras overload wraps a plain Button as unticked. The notes go into a new m_progressNotes vector, which is handed by reference to ScriptedProgress. Its note() pushes each line there, and progressNotes() exposes them in order.

The tests should pin down several things. The run stops in a box for each warning up to and including the first one the user ticks, and no box appears after that. The remaining warnings show up in progressNotes(). The closing box counts all the warnings and puts the full list in its details. A warnings file beside the pictures keeps the same list. Ticking at the first warning and ticking at the third are both worth covering.